The print-goals dialog depends on a global data-module pointer and global settings. It also writes into the data module's shared Strategyquery, so it can disturb other screens that use that query. It should take its data module explicitly and own the strategy query it prints. That makes it testable and independent of other windows.

Right now PrintGoalsDialog reaches into *ProgramDataForm in BuildStrategyQuery. It reads GoalYearFilter as a string and falls back to the current year when that string doesn't parse. It also reads CurrentGoalID, GoalTypeFilter and SelectedUserNumber. It builds into dm.Strategyquery, which is shared, and it reads SystemSettings for the multiple-measures option and for send-to-printer. Because the query is shared, the dialog and other screens like ReportsWindow and StrategyEditor can clobber each other's open query. Every global read also makes the dialog impossible to build without the whole program.

So I'll pass DataModule& into the constructor and keep it as dm_. I'll give the dialog its own engine::Query built on dm.GoalDatabase, and replace the global reads with dm_.goalFilter(), dm_.strategySelection() and dm_.user().settings. The year needs care: the optional year falls back to the current year, which has to match the old behaviour when parsing failed. The same pattern applies to ReportsWindow and StrategyEditor. The changed StrategyIDsByMeasureDate and RunStrategySelection signatures mean the callers need updating, and so do every place that constructs these dialogs. A test should check that the query uses the filter year, or the current year when none is set, and that it leaves other queries untouched.